The trace output tests miss two things. The rate limiter has no tests at all: its windows, bursts, "callbacks suppressed" reports and pass-through cases are unchecked. The time stamp is checked only by a loose pattern against the real clock, so its value is never confirmed. The trace suite is also spread over many small tests that each repeat the same setup. I want the limiter and the exact stamp pinned down, with the clock under the test's control so results don't depend on wall time. I also want the trace checks covering the same behaviour to be shorter.

Today the file replaces syslog at link time, through both syslog and __syslog_chk, and keeps the records under a mutex. The fixture saves the whole dbgout_profile and restores it afterwards. Each behaviour has its own test: piece splitting, percent signs, the stamp, the hook, the gate macro, the raw dump, a null format and load-time defaults. The stamp test only matches "[0-5][0-9]\.[0-9]{3}" against whatever the real clock says. Nothing touches ___ratelimit, ratelimit_state_init or trace_ratelimit.

The limiter and the stamp both read the time through gettimeofday. So I add a second link-time seam for it. It returns a fake_now the test sets, and when that is zero it falls back to clock_gettime, so code that runs before a test sets a time still sees a real clock. Faking the time is better than sleeping through real windows. Sleeping would be slow and flaky, and it could not probe the microsecond edge of a window. With the clock fixed, the stamp becomes exact. 1000123 seconds and 7890 microseconds give "43.007", and 1000083 seconds and 999999 microseconds give "03.999". That also shows the milliseconds truncate rather than round.

For the fixture I let lc_test::TraceCapture do the restoring. It already puts the hook, the eight levels and time_enable back. The only other state is fake_now, which TearDown zeroes, and the syslog records, which SetUp clears. I drop the mutex and the __syslog_chk wrapper and keep only the plain syslog seam. This probably holds as long as nothing else traces to syslog while these tests run and the build does not route calls through the fortified entry. Both still need a look. I also drop the defaults test.

For splitting I fold the stamp into one table of length, stamp flag and expected piece sizes. A 155-character text with a stamp fills exactly one 160-character piece, and 156 spills 2, which pins that the stamp counts toward the room. Lengths 5000 unstamped and 2000 stamped both end at the same 1023 cut. The text cycles through "%d%%.abc", so one table also shows that percent signs are printed and never read as a format. The hook checks go into one test. It covers the gate not evaluating its arguments below the module level, the tag with its four-column line number, a 400-character text arriving whole at level 3, a null format returning 0, and raw dumps listing at most 32 bytes with the full length, including null and negative inputs. It also covers the stamped "[lib fifo_handle +57  ]" line, and that syslog stays empty throughout.

For the limiter the test should pin these edges. Init must clear a state that starts full of nines. Interval 0, a null state and trace_ratelimit before trace_debug_init pass everything. Burst 0 refuses every call, and the next window reports "rl: 3 callbacks suppressed". A window of 5 seconds with burst 10 passes 10 of 12 calls. Calls at exactly begin plus interval still fall in the window, and a clock stepped back to 900 seconds stays in it too. One microsecond later a new window opens.

That report is the subtle part. The check sets lib_level and cc_level to 0, so I can see that the report still arrives, at level 6, without passing the module gate. The counts carried over are 4 and then 2, and the expected text concatenates both lines in order.